The setup line in a stream's trace reports the fault-injection outcome rather than what setup actually returns. When setup then fails, for example because the saved frames belong to another filter, the trace misleads. Setup lines should show each setup's real result at the depth it started.

Today `setup_slow` writes its trace line inside the `x_slow` branch, right after `fault_event` (or after the periodic-restore shortcut, which forces `AXDR_TRUE`). Everything that can still fail after that point goes untraced, so a setup that refuses saved frames made by a different filter is probably logged as "1", or not at all. I will move the body into a plain `setup_any` and make `setup_slow` a thin wrapper that traces the final return value. The wrapper captures `st->active` before the call, because setup changes the depth. The "1/0/pending" formatting is copied across setup, teardown and the print paths, so I will share one `result_name` helper and drop the local copy in the fixed-width code.

The test should enable tracing on one stream, pend it inside a primitive, and then drive it through the wrong filter. The expected trace is the first setup succeeding, the u64 pending, teardown pending, and finally "setup 0 = 0", matching the `AXDR_FALSE` result and the reset saved-frame count.